When a file is read from a thread with a small stack (a Python thread may have only 64 KiB), deep nesting makes the parser refuse the file. The parse cache then keeps that refusal as the file's syntax error for every later caller. A passing read error is kept the same way. These failures belong to the moment or the calling thread, not to the file. They should reach the caller without being kept, so a later call on a better thread can succeed.

Today `get_parsed_file` turns both a failed read and a failed parse into a plain string error, and `parse_entries.get` keeps whatever the lambda returns. The parser is getting a `thread_stack_exhausted` mark on `SyntaxError` for refusals caused by the calling thread's stack, and read errors already carry a `transient` flag. At this point both are flattened into a message, so the cache cannot tell them from real faults in the file. I'll make the error a `FileFailure` that carries the message plus the read error's `transient` flag. A refusal marked `thread_stack_exhausted` is thrown as `ThreadStackExhausted` rather than returned, because it says nothing about the file and the caller's thread has to deal with it.

Throwing means no entry gets stored. That is what I want, as long as the entry machinery treats this exception differently from a fault that poisons the lock. That part still needs a look. I also need to check that transient failures are returned but not kept. Existing cache tests move to `.error().message`, and the cached-failure test must keep showing three reads. A test should pin down that after a stack refusal, a retry on an ample stack parses the file.